Loading a project file accepts whatever length the title element holds, so a damaged or hostile file can carry megabytes of text as a profile title. That text then reaches every place the title is shown. A title that long should make the load fail with a clear reason naming the element and its size.

Today loadDocument reads the title through loadOrDefault with a plain toString conversion. The only check is whether the element exists, which logs "Title not found in project file" when it is missing. The length is never looked at. The member-level limits on total bytes and element count elsewhere in the loader bound the whole member, but they still let one text node hold most of it. A title is one line over the profile, so I will cap it at 4096 bytes, well above any real title.

I will check after loading rather than inside the lambda. That keeps loadOrDefault's handling of a missing title unchanged. When the title is too long I report through root.at("title").fail, so the error points at the element, and the message gives the actual byte count and the limit. The check applies only when the title is present and over the cap. Reaching it implies the element exists, so at("title") should resolve, though I want to confirm its behaviour. Tests should check that a title of exactly 4096 bytes loads and that 4097 bytes fails with that message.